When the ceiling's outline is turned or edited, the user film sheets stay fitted to the old ceiling. They show stale pieces and a stale remainder until the next full layout. The sheets should follow the ceiling as it is now, without laying strips again.

Today the only path that binds user sheets to the ceiling and recomputes their pieces is `CalcRaskroyUserSheets`. It also builds the result contour and lays strips. An editor command that turns the drawing or reads a project can't get the sheets onto the current ceiling without doing a whole layout. So after a turn, the pieces still belong to the previous ceiling. I'll add a narrower entry point, `FitUserSheetsToCeiling`. When there is no contour with shapes, it does nothing. Otherwise it calls `SetPotolok` with `ShapesContour`, and only if `IsStaleFor` reports the pieces stale does it hand off to `Recompute`. That keeps a fresh set untouched and lays no strips.

The editor side needs a `FitUserSheets` command that touches the layout, and a bind step on reading. The command skips empty sheets and unbuilt documents, and it also skips a shapes contour with fewer than two points. The random-turn test should pin down that turning before any layout gives the same result as laying out first and then turning, and that save and read keep the sheets.